Text from outside the editor, whether pasted from another program, dropped, committed by an input method or typed, can hold characters Shift-JIS cannot represent. Today these quietly become "?". That corrupts the text and nobody notices. Instead, the user should be asked first. The default should insert nothing, and choosing "Yes" should insert the text with "〓" for each such character, never "?".

Right now keyPressEvent turns any non-ASCII unit with no Shift-JIS code into '?'. The input method commit goes through toSjis on withCrLf(commit) with no check at all, so it probably gets whatever substitution the converter makes. Nothing tells the user. I want one conversion at the boundary that marks every unmappable character with "〓" and also reports how many there were and which came first. I'll declare it here next to toSjis as toSjisMarkingUnmappable, with an SjisConversion result, plus unmappableQuestion to build the prompt text. The editor's incomingText then uses them. It consults a host callback, onUnmappableText, which returns true to insert the marked text and false to insert nothing. With no handler set, the text goes in marked.

Clipboard paste, input method commit and typed keys all route through incomingText. The main window wires the callback to a Yes/No confirmation whose default is No. A character is a full surrogate pair, so emoji count once. The test should check that the question names the first character with its code point ("「한」(U+D55C)") and the count ("4文字"). It should check that No leaves the text unchanged, that Yes gives the marked bytes, that no '?' ever appears, and that text Shift-JIS can hold, including a literal "?", pastes without asking.